A JPEG load that runs out of memory part-way through can leave resources behind or fail badly. If showing a decoder warning or error throws `std::bad_alloc`, the exception can unwind through the JPEG library's C code. It can also leave the decode without the library's memory being returned, and a file load then leaves its `FILE` open. Running out of memory while showing a library message should simply drop that message, and the load should carry on or be abandoned as it would be anyway. Every way out of a load, normal or by exception, should release the decompressor and close the file.

Today, `ShowLibraryMessage` is called from inside the JPEG library. It formats the text and hands it straight to `MessageService::Show`, which builds strings and can throw `std::bad_alloc`. That exception would then try to cross C frames that cannot propagate it. `JpegJob` deliberately lives in `DecodeWith`'s caller's frame so it survives a `longjmp`, but it has no destructor. Releasing the decompressor therefore depends on whatever cleanup `DecodeWith` does itself, probably a `jpeg_destroy_decompress` on its own paths. An exception skips that cleanup. In `DecodeJpegFile`, the file is opened, `DecodeWith` runs, and only then is `fclose` called, so any exception leaks the handle.

I want the callback to be `noexcept` and to catch `std::bad_alloc` around `Show`, dropping the message. Letting the exception out is not an option in library code. Turning it into an abandoned load via the error path would also be wrong: it would change the outcome of a decode just because a message could not be displayed. A warning the user cannot see is no reason to fail or succeed differently. I catch only `bad_alloc`, since that is the failure in question.

For cleanup, I give `JpegJob` a destructor that calls `jpeg_destroy_decompress(&cinfo)`, and I delete copying, since a copy would destroy the same state twice. I have to be sure this destructor is harmless in two cases. The first is when `DecodeWith` has already destroyed the decompressor. The second is when creation never happened and `cinfo` is still value-initialised. As far as I know, the library makes both of these do nothing, but `DecodeWith`'s existing destroy calls still need a look so the two don't fight. The file handle becomes a `unique_ptr` with an `fclose` deleter, so `DecodeJpegFile` just returns `DecodeWith`'s result. The not-found branch is unchanged. The NIFTI reader has the same kind of leak, and it gets scope-bound cleanup for its brick list and temporary file along the same lines.

A test should use a message service whose `Show` throws `std::bad_alloc` on a damaged JPEG. It should check that the load still returns and reports success or failure as it would without the throw, and that no file or library memory is left behind; a leak checker is the natural guard. The fuzz harness should also drive the file path, not only the in-memory one, and check that the two agree, so the new file handling gets exercised.